Many engine tests run a list of WHERE conditions through the same SELECT ... WHERE ... ORDER BY query, and each test builds that query by hand in its own loop or helper. The shared "query → rows" case helper should accept these cases directly, so such tests read as plain condition → rows tables.

Today ExpectQueries takes cases written as "query → rows", splits the rows on "; ", runs each query whole through Rows() and compares the result. That only fits tests whose cases are complete statements. The Japanese ordering tests keep a private Codes() helper, and the ANY/ALL and Between tests build pair arrays with their own loops. Each of these glues a condition into a fixed SELECT and repeats the same comparison code. I will give ExpectQueries an optional frame string that defaults to "{}". Each case's query text is put in place of the "{}" hole, and the failure message prints the finished SQL. Because the default frame is just "{}", existing callers behave as they do now. I use a single literal "{}" placeholder and not a format library, since a frame only ever needs one slot.

The hole is found once with find. Every frame has to contain "{}". If one does not, find returns npos and the splice goes wrong, so callers must always supply it. A case with nothing after the arrow still expects no rows. Only the first "{}" is replaced, so a later "{}" in the frame would stay in the SQL, and the frames I write have just one. Once this is in, I can delete Codes() and the hand-made loops in the other tests. Those tests become the check that framed cases give the same rows as before.